When a settings store, project file or script job cannot be saved, the log gets a generic "cannot write" line and then a second one from the caller that leaves out the reason. Each failure should produce one entry naming the file and why it failed.

Right now `save` sends every failure through `failed` to `record`, which both notes it for failuresSince() and logs it with the file's name. Several callers then report the same failure themselves. IniTool::Save logs "IniTool Save" plus the file, SystemMap::write logs "cannot write … file left unchanged", and WrapWSF throws a "Path/File access error". Of these, only WrapWSF's includes `Result::why`, and it leaves out the path. So each failure gives one entry with the reason and another in the caller's words without it, or, for WrapWSF, without the path.

I can't simply delete the callers' messages. IniTool only logs when the plug-in host is registered or the program is shutting down, and otherwise clears the pending error, so its wording and timing matter. I also don't want to stop `save` from logging for the writers that rely on it.

My plan is to give `save` an optional trailing flag saying the caller logs. It is passed down through `failed` and `writeBeside`, so the failure is still recorded for failuresSince() but not logged by `save`. The three callers set it and add the path and `why` to their own messages. `reason` should also stop appending Qt's meaningless "Unknown error".

The test's `logNames` must look only at entries after the count taken before the write. It should accept any of the callers' wordings, as long as the entry names the file.